The checks on how sprites draw and collide are split between the primitives tests and the sprite tests, and they overlap. The primitives test still carries drawing-mode and collision cases that are really sprite behaviour. The sprite test's collision check is folded into the drawing-modes test and is weak. It uses a mask entry of 1, an "unflagged" target of 1 that has few bits set, and it never shows that a collision test leaves the canvas untouched. I want sprite behaviour tested in one place, through sprites, with cases that would catch a wrong mask test, a wrong flag test or a stray write.

Right now `DrawingModesUseTheSpritesKeyAndTheInkOfTheMoment` ends with a small collision check. It puts {50, 60, 60} under the sprite {3, 255, 7}, expects 0, then {50, 50, 60} and expects 50. The mask entry is 1. The "flagged" before-row for the 16-bit case is {1, 1, 0x20, 0x20, 1, 1}. The primitives file meanwhile has its own copies of these modes as raw CopyBox/FillShape cases, plus a separate collision test that builds a sprite at column 100 by hand. That is two views of the same rules. The primitive ones can drift from what sprites actually call.

I'll make the sprite tests the single home. I'll remove those cases from the primitives test and reword its comment to say the modes are checked through the sprites. For the mask, I'll use 200 instead of 1, so an implementation that compares against 1 fails. For the flag, the unflagged targets under ink become 0xFFDF, which is every bit except 0x0020. Then only the solid flag itself can decide whether a pixel is drawn over, and the rule gets a comment saying so.

I'll give collision its own test rather than leaving it tacked onto the mode loop. The sprite is two rows, {3, 1, 1} over {1, 1, 1}, with key 3. The extra 100 passed to PlaceSprite probably puts its source data off to the side, as the old primitives test did by hand. Mask entries 40 to 43 are set. The top-left key pixel sits over 40 in every case, so that material must never count. The first case puts 41 before 42 and 43 in row order and should return 41. The second should find 42 on the second row. The third has material only under the key and should return 0.

After every call I'll compare `Rows8(0, 0, 3, 2)` with the material I put down. That pins down that collision testing writes nothing to the canvas, which the old sprite check never asserted. Row order and the key exclusion are the other two properties the test has to hold.